Reading XML data files currently has no limits. A short document can declare entities that expand into a vast amount of text, and elements can nest to any depth. Both can exhaust memory, or overflow the stack in code that later walks the converted result recursively. I want the XML-to-JSON conversion to refuse such documents: log a warning and return an empty object, just as other read failures do. Ordinary files, which nest only a few levels and use few or no entities, must convert exactly as before. JSON input should get the same depth limit.

Right now `convert` drives a QXmlStreamReader and handles elements and text only. On each StartElement it pushes an `Element` onto `stack` with no check on depth, and it passes every attribute value to `addValue`. On Characters it appends the reader's text to the innermost element's `pending`. DTD tokens are skipped, and Qt expands entity references as it reads. So nothing bounds either the size of the output or its depth. The limits belong in a shared header next to the existing size caps, so the XML and JSON readers use the same numbers: a nesting depth of 512 and 1024*1024 characters of entity text.

Depth is simple. Before pushing, I refuse when `stack.size() >= kMaxNestingDepth`, and I log the line number. A document exactly at the limit still converts. Entities are harder. Qt resolves them transparently, so I can't see which characters came from a reference. I check them two ways. When the DTD token arrives, I take the declared entities and the rest of the document after `characterOffset()`, and I estimate, with an early cap, how much text all the references would produce. That estimate can live in a small helper. A running count covers what the check at the DTD can't see, such as default attribute values the DTD adds. Without entities, text plus attribute values can't exceed `xml.size()`, so I give a budget of `xml.size() + kMaxEntityText` and add up every attribute value and Characters chunk against it. Each check fails early, before the data is stored.

On the JSON side, `JsonBuilder::open` should stop at the same depth and record that it did. `failed()` should also report that stop, and `ParseJsonBytes` should warn about it. Tests should show that arrays and objects at exactly the limit round-trip, and that one level more, or a very deep document, gives `{}`. The XML tests should cover nesting at and past the limit, an exponential entity document being refused, and modest entities still converting.